The options dialog rereads and reparses the whole settings file once for every option it shows. Every caller also has to pass the application and section names, which startup stashes in Settings. The dialog should instead get every stored value of its section in one read. The store itself should know which file and section it serves.

Today IniText only offers Value, which finds one key in one section. So textsFromStore calls ReadSetting per key in SettingsTable::kOptionsKeys, and each call opens the file and walks it again. A failed read is caught around each key. I'd rather have a Values(file, section) in IniText that uses forEachEntry once. It skips headers, keeps lines whose section equals the UTF-8 form of the name, and decodes key and text the same way Value does: decodeTyped on keyOf, and valueText on the bytes after the equals sign. That keeps Values and Value consistent. If a key repeats in a section, QHash::insert keeps the later line. I should check that this matches what Value returns for the same file.

With the store bound to an application and section at construction, FilePath, ReadSettings and WriteSettings lose their name parameters. Startup stops filling appName and sectionName. Anything else that reads those fields or builds the store still needs a look. The header now has to include QHash. Tests should check that Values agrees with Value, including quoted text, keys in other sections and duplicates.